The app's scroll bars are inconsistent. The OCR setting designer draws its own slim vertical scroll bar. Other windows, including the skill library list, use different styling, and their scroll bar handle may not stand out against its track well enough to show where the list is. I want every window to use one slim, consistent scroll bar style, with a handle clearly darker than its track that sits at the list's current position.

In this file, StyleSheet(theme) builds a large QSS string and fills in the theme colours with arg. Inside that string it defines its own vertical scroll bar rules. The bar is transparent and 8px wide with a 2px margin. The handle is #C9D0D8 with a 3px radius and a 28px minimum height, and turns #AEB7C1 on hover. The add and sub lines are collapsed to zero height, and the pages are transparent. Another window's stylesheet has no such rules, so its bars look different. I don't want to copy the rules into every window. Instead I'll put them in one shared helper, SlimScrollBarStyleSheet in ui/ScrollBarStyle.h, and have each stylesheet append it. Here that means deleting the inline QScrollBar block and adding the helper's text after the arg call. The appending has to happen after arg, because the helper's text could contain % sequences that arg would otherwise try to substitute. Both files need the new include.

The helper should keep the same handle colour this designer used, so the designer probably keeps its look, though the helper's full rule set still needs checking. A test should use the library window (TfrmAppStore) with enough items to scroll. It should grab the vertical bar as drawn and check the pixel colour near the top and near the bottom. At the start, the handle colour (#C9D0D8) should be at the top and not at the bottom. After wheeling to the maximum, it should be the other way round. That confirms the handle is drawn, is distinct from its track, and follows the list's position.